The wait-with-progress dialog and the sheet job each turn "done of total" into progress in their own way. The wait path sets only a number and never the "doing" text. Both should report progress, text and cancellation the same way, so the two cannot drift apart.

Right now this file has a local `PromiseProgress` in its anonymous namespace. It is tied to `QPromise<SheetJobResult>`, maps done/total onto the from–to range as a double share, sets both value and text, and returns `!promise.isCanceled()`. `WaitWithProgress` builds its own `SheetProgress` lambda on a `QPromise<void>`. That lambda computes `done * kSteps / total` in integer math and calls only `setProgressValue`, so the `doing` text never reaches the promise. The integer product could probably also wrap for very large `done`. The plan is to move `PromiseProgress` into a shared sector header and call it from both places, passing 0 and `kSteps` in the wait path.

Copying the lambda again would keep two versions that can drift. The shared helper has to accept any promise result type, so it probably becomes a template. Both users then include the new header and drop their direct `<QPromise>` include. Tests should pin four things: `total == 0` reports `to`, a half share lands at the midpoint, the text is set, and a cancelled promise makes the callback return false.